The main window opens at a fixed height of 780 pixels. That is too short to show a full page on tall screens, and its width can overflow small screens. It should open wide enough for a page beside the side panel, as tall as a page needs, and never larger than the available screen area.

Right now the MDIForm1 constructor calls resize with a width of ui::px(13060) + ui::px(1980) + 24. That is probably the page width plus the panel plus some margin. The height is a hardcoded 780. The width is never checked against the monitor, so on a narrow display the window can spill off-screen. The height has no link to page size, so a page usually needs scrolling even when there is room for all of it.

I want to keep the same width formula but cap it at the screen's availableGeometry width. For height, I'll use ui::px(15000) + 60, which is roughly a page plus chrome, capped at the available height minus 40 to leave room for the title bar. screen() can be null this early in construction, so I fall back to a 1024×768 rect. I'm using std::min, so the header for it probably needs checking. A test should confirm the window never exceeds availableGeometry and still opens at full size on large screens.